Running shifts go wrong on the night the clocks go back, and after a setup change. When the wall clock repeats an hour, a night shift spanning it is treated as if the clock had jumped, so it ends early instead of running its nine real hours. Changing a shift's start time in setup also ends the running occurrence. After a real clock jump, the first closed minute is still counted in the occurrence that ran before the jump. I want occurrences judged in real time, with each minute's figures going to the occurrence that minute actually lies in.

Today Shift_CheckRun reads Now() once and works out the minute, the day and the time of day from it. For a shift still running by time of day, it decides "same occurrence or jump?" by rebuilding the occurrence with OccurrenceAt(shift, day, clock) and comparing that start with shift.StartTime. If they match, it adopts o.stop as the new StopTime. Everything is in local wall-clock time. That causes two false jumps. In the hour the clocks go back, local times repeat, so the date arithmetic no longer describes the occurrence that is actually running. And if the start time of day is changed in setup, OccurrenceAt returns a different start even though nothing jumped. There is also an ordering problem. Shift_CheckRun runs after the minute's calculations and store, so after a real jump the closed minute has already gone into the old occurrence.

My plan is to pin each occurrence to real instants. When StartOccurrence sets StartTime and StopTime, it also records StartUtc and StopUtc. The start uses the first instant that local time shows and the stop uses the last, which is why UtcOfLocal takes its flag. A shift crossing the repeated hour then spans nine real hours. Records restored from storage, or dated by other code, won't have these values. A small check recomputes each bound when it is zero, or when converting it back to local time no longer gives the stored date.

The jump test in Shift_CheckRun becomes a real-time comparison of the current real minute start against StartUtc..StopUtc. For that, the current reading has to supply both utc and local from one ReadClock call, so midnight can't fall between them. A stop time changed in setup must still apply to the running occurrence. A changed start must not. So I won't rebuild the whole occurrence. I'll compute the stop as the first time of day shift.Stop that falls after the occurrence's own StartTime, adding a day when it would land on or before the start. Then I recompute StopUtc. A zero StartTime is treated as a jump straight away.

For the ordering, a new step runs at the front of MinuteSequence, before Shift_Calcs, and claims the closed minute. The minute is MinuteSampledUtc when the tick supplies it, otherwise the real minute before the clock's. For each running shift, if that instant lies outside the occurrence's real bounds, the occurrence ends with the minutes it had. If the shift's window covers that minute's local time of day (start ≠ stop and InWindow), the occurrence containing it starts. Otherwise Running and WasRunning drop to 0. EndOccurrence and StartOccurrence run outside the Step body, as they already do elsewhere.

Other parts have to move with this. ShiftRec needs StartUtc and StopUtc. The clock seam needs ReadClock returning utc and local. The tick has to keep LastReadUtc and set MinuteSampledUtc from the real minute of the previous read. The minute store is probably best keyed by real minute, so the second pass of the repeated hour isn't overwritten. FakeClock has to hold a real instant so tests can advance through the change under a TZ they set.

Tests should pin down these cases. A night shift across fall-back runs unbroken for nine real hours and closes at its final stop. Setting the clock a day on moves the closed minute into the new occurrence and leaves the old one's figures untouched. Setting it back before the start does the same, or ends the occurrence if the shift isn't running at that time. Changing the stop in setup extends the running occurrence. Changing the start leaves it running. A restored record with zero real bounds gets them recomputed rather than being flagged as a jump.